Today one Ctrl-C stops a run at the next safe point, even when the radio is halfway through being reprogrammed. Its flash may have been erased with no firmware written yet, or its codeplug may be part-written. A stop then leaves the radio unusable. When a person is at a terminal, the first Ctrl-C during those stages should only warn, and a second one should stop. SIGTERM and SIGHUP should still stop at once.

Patch entries should also be able to treat Ctrl-C as a request to finish after the entry being applied, rather than stopping the program.

At present the stop header offers StopRequested, RequestStop, ClearStopRequest and ThrowIfStopRequested. The handler only records the signal, so any SIGINT counts immediately and the run stops at its next safe point. That is fine between stages. It is harmful during the flash erase/write and during codeplug programming. I want the header to declare a confirmation switch and a pair of calls that mark the start and end of an unsafe window, each window carrying its own warning text. Because a signal handler reads the text, the pointer has to outlive the mark, and I'll say a string literal is required. RequestStop should go through the same path as a real signal, so tests exercise the warning logic; I'll note that in its comment.

I also want an RAII stage object, non-copyable, with a query that reads and clears the request. While the stage is alive, SIGINT asks it to end after its current step. Edge cases: SIGINT is the only signal that gets confirmation or is diverted, and confirmation is on only for interactive runs. Clearing the stop request, or marking a new window, should re-arm the warning. A test should show that one SIGINT during the firmware only warns, that two stop and lead to the retry question, and that SIGTERM stops at once.